When OpenGL cannot be set up, the sky view is left with an empty scene: no bodies and no signs. The ratings read those bodies and signs, so they break on such machines. The scene should exist whether or not there is a sky to draw.

Today SkyView::InitGL calls scene_.Build() only after the context is created and made current. If either step fails, InitGL returns 0 before the build, so Scene().BodyCount() and SignCount() stay at 0. The no-GL test even asserts that empty state. Building the scene does not seem to need GL itself. Loading textures does, and that stays in InitGL through LoadSceneTextures. So I move Build() into the SkyView constructor and leave texture loading and ClearTrails where they are.

The alternative is to build lazily wherever the ratings first ask for the scene, but that scatters the logic. The constructor is the one place every view passes through. I should check that Build runs only once and that nothing in InitGL depends on rebuilding. The renamed no-GL test should pin down 6 bodies and 12 signs with no GL. It should also check that a sign's bannerTexture stays 0, which shows that no texture was loaded. Painting and resizing should still be harmless.